When the music switches between the title theme and the play theme, the new track starts at full volume. The frame update then drops it to the camera move's level on the next frame, so there is an audible pop. Switching to the title or starting or resuming a game should start the new track quietly, at the level the camera move gives the music.

Today moveToTitle stops Sounds::theme and loops Sounds::titleTheme at volume 1 before it starts the camera move. reset does the same the other way round, looping Sounds::theme at 1. The frame update sets the music's volume from the camera's progress, so the first samples play loud and then drop to a near-zero level one frame later. That drop is the pop. The fix is to start the new track at the level the frame update would give it: cameraPercent(), or 1 when that is NaN because no camera move has happened yet. I'll put the stop-and-loop logic in one switchMusic helper, with a musicLevel accessor, and both places will call it.

Order matters. The helper reads the camera's progress, so the move has to have started already. In moveToTitle I call it after moveCamera or set_y. In checkTitleButtons, moveToGame must now run before reset. I still need to check that reset does not depend on anything moveToGame changes. A test should pin that the track started right after a tweened move gets the move's starting level, not 1, and that before any move the level is 1. The fillWithoutMatches test helper is probably moving to the shared test header so other tests can use it.